The msgpack and JSON geometry readers each keep their own copy of the per-shape dispatch table. That copy is a ten-entry list of Point, Line, LineString, Polygon, the multi-shapes, the collection slot, Rect and Triangle, plus a wrapper template and a size check against kGeometryNames. The two lists must stay in the same order as the variant names, so adding or reordering a shape means editing both by hand and hoping they agree. I want a single shared definition of which shape goes at which variant index, used by both formats, with decoding behaviour unchanged.

Today the msgpack file defines a `shape_of<Shape, Reader>` template that calls a format reader and wraps the result into a `Geometry`. It also builds a `kShapeReaders` array of function pointers indexed by the variant number from `read_payload_variant`, and asserts that the array's size matches `kGeometryNames`. The JSON file does the same with `JsonReadOf<T>::read` and `json_failed`. Apart from the result type and error helper, two things differ between the formats: how each shape is read (wrappers versus records in msgpack, `JsonReadOf` in JSON) and the collection entry, which is a file-local `read_collection` because it recurses into `read_geometry`.

The plan is a shared `GeometryShapeTable` template in a new header, parameterised by a format tag (`MsgpackFormat`, `JsonFormat`) and the collection reader. It exposes `kReaders`, and `read_geometry` indexes into it exactly as before. Collection handling stays local, passed in as a template argument, since it must call the file's own `read_geometry` and keep the small-frame property the old comment describes. The header should keep the size static_assert against `kGeometryNames`. It also has to keep each non-collection entry in its own function so the recursive frame stays small. The header has to map each format tag to its per-shape reader and error helper, which probably means a traits specialisation per format. `<iterator>` becomes unnecessary in the JSON file once `std::size` moves out.

Edge cases: the order must still match `kGeometryNames` exactly, with the collection in the eighth slot, between MultiPolygon and Rect. The msgpack side chose wrapper versus record readers per shape, and that choice must carry over. The msgpack side also built shapes with parentheses, JSON with braces; I need to check this makes no difference. Tests should round-trip every variant in both formats, check that a nested collection still respects the nesting budget, and check that an out-of-range or bad shape still reports the same error.